Saving a cable table fails outright on a small or nearly full disk. The new table always goes into a fresh file beside the old one, and the medium may not hold both at once. A save over a file that has a second hard-linked name splits the two names apart. A file saved over someone else's file loses its owner and group. Scratch files left by saves that never finished pile up in the folder. Saving should work in all of these cases and keep the old table intact whenever it can.

Today `saveToFile` resolves the target and opens a scratch file with `openScratch`. It writes the table into it with `writeTable`, closes it, and then has `replaceTarget` rename it over the target. Only the permission bits are carried over, through `copyPermissions`. If the scratch file cannot be opened, written or closed, the save returns an error and the old file stays as it was. That is the point of the design, but it also means that on a medium that cannot hold old and new side by side, the save can never succeed.

The rename is also the cause of two other faults. A rename puts a new inode under the target's name, so any other hard link keeps pointing at the old table. The new inode belongs to whoever saved it, so the owner and group of the old file are lost. For links, I ask `resolveSaveTarget` to report `st_nlink > 1` as `otherLinks`, together with the owner and group. When `otherLinks` is set, I skip the scratch route entirely and rewrite the file in place. For the normal route, `replaceTarget` calls a `copyOwnerAndPermissions` that takes the whole `SaveTarget`. It sets the owner first, because a change of owner may clear set-id bits that the permissions then restore.

For the full disk, I move the scratch route into its own function that reports through `noRoom` whether it failed for lack of room. Three things count as no room. The first is `openScratch` returning false, which covers running out of free names as well. The second is `writeTable` setting `LSF_DISK_IS_FULL`. The third is a failed close with errno at `ENOSPC` or `EDQUOT`. A `FileOpenError` from opening the scratch file also falls back when the target exists, since an unwritable folder or a full FAT directory table still leaves the file itself writable. When the target is new, that error is rethrown, because there is nothing to rewrite in place.

Rewriting in place gives up the guarantee, so apart from files with other names I only do it as a fallback and never as the default. To soften the loss, I read the whole old file into memory first, and if reading fails I stop before touching anything. Then I write the table over it. If that fails, I seek to the start, write the old bytes back and truncate, logging when even that fails. The old table is then lost only when the medium fails both writes.

The first, failed attempt has probably already recorded error bits through `fail`. So I save `lastSaveStatus` before trying, and put it back when the in-place rewrite succeeds, since that failure is not a failure of the save. `clearModified` still runs only when the result is 0. Before each save I also call a `removeStaleScratchFiles` on the target folder. It must match exactly the names `openScratch` produces, `~TLM` plus four upper-case hex digits plus `.TMP`, and must skip anything under a minute old so that a save running in parallel keeps its file. While I am in the resolver, a loop of symbolic links should be refused with `ELOOP` instead of silently stopping after the hop limit.

The tests should pin down the following. A hard-linked target keeps its inode, and both names read the same new table. Under root, a file owned by another user keeps its uid, gid and mode. Stale scratch files are removed only when old enough and exactly matching the name. A link loop throws with the link's path, leaves the table modified, and leaves both links as links. The full-disk fallback probably needs a nearly full medium to test, and I still have to check how best to arrange one.